The download job tests have become brittle against the fake site. They count every request the site logs, but only watch-page and stream requests show whether the job contacted the site. The "Get Video Info" pattern rejects a line that carries a percentage after the byte count. The clip keys end in digits, which the fake site may now read as meaningful. Long lines also exceed the project's column limit. The tests should check exactly the behaviour they describe and nothing incidental, and the files should be formatted consistently with the rest of the test suite.

Today the fixture compares `site.requests()` directly: `empty()` in the unusable-temp-folder test, and `size()` of 1 and 2 in the Resume-while-running test. That holds only if every logged line is a page or stream fetch made by the job. The fake site probably logs other traffic now, or may soon, and any extra line would break those counts for reasons that have nothing to do with the job. What these tests really claim is "no watch page or stream was requested" and "exactly one, then two, fetches happened". So I'll add a helper on the fixture, `SiteRequests()`. It takes a copy of the log and uses `std::count_if` to count lines containing either "/watch?" or "/get_video.php?". The three assertions then compare against 0u, 1u and 2u. I'm matching on those path fragments rather than clearing the log before each step, because the log is owned by the site and resetting it would hide ordering problems.

`GetInfoWithCounts` currently requires a line like "Get Video Info  <n> (B|KB)" with nothing after it. The info step can also show a percentage once a length is known. `DownloadingWithPercent` already expects the " - <n>%" shape, so I'll make that suffix optional in the info pattern instead of required. A run without a known length must still match, which is why the group is optional.

The clip keys "clip-1", "clip-3", "clip-5" and "clip2-9" all end in a hyphen and a digit. Other keys like "stall-1" select special server behaviour by their shape. The new bench server also picks behaviour from key prefixes such as "bench..." and "stall...". A numeric suffix could plausibly be read by the fake site as a parameter, though I still need to check how it parses keys. To keep these ordinary clips ordinary, I'll spell the suffix out: "clip-one", "clip-three", "clip-five", "clip2-nine". Every place that pairs `watchUrl` with `pageTitle` has to use the same key, or the expected file names drift apart. That covers the every-status test, the Resume naming test with its "(1)" second output, and the same-address-twice test. I'll leave "stall-1" as it is, since its stalling behaviour is exactly what those tests rely on.

Alongside this I'm wrapping lines that exceed the column width. That covers the `WaitServing` lambdas, the status checks in the ten-workers test, the per-row loop, and the long filename expectations. The shutdown and convert tests get the same treatment, so the suite is consistent under the formatter. These edits must not change any condition; I'll re-read each wrapped boolean to confirm the `&&` and `||` grouping is untouched.

Edge cases: the no-server test uses a closed port through `ScopedProxy`, so the site logs nothing there anyway. In the missing-temp-folder test, a zero count now means no page or stream fetch, rather than no traffic at all. That is the intended claim. The "Get Video Info" pattern must still fail on a line that has neither counts nor bytes, and it does, because the count part stays required.

To verify, I'll run the download job suite and the Resume-while-running test several times to make sure the counts are stable. I'll confirm `AnyMatches` still finds the info line in the every-status test. I'll also check that the renamed keys produce page titles the fake site actually serves.